Passing a huge year such as 1e300 or -1e300 to --year currently narrows a double to float past float's range, which is undefined behaviour. The option should instead keep a finite, far-out-of-range year, so that the growth job refuses it cleanly as out of range.

Today ParseCliOptions reads --year through ParseNumber into a double and then stores it with a plain static_cast<float>. ParseNumber accepts something like 1e300 as a valid number. Converting a double that is outside float's range to float is undefined in C++, so the stored year could come out as infinity or as anything at all. The growth job's range check then has nothing reliable to reject. I would rather not add a separate range error at parse time, because the growth job already owns the question of which years are valid. So I clamp the double to ±1e30 before narrowing. That fits within float, stays finite and is still far out of any real range, so the later check refuses it as it should.

Clamping needs <algorithm> in the options source. Values that are already in range are unchanged, and yearGiven is still set. The test should parse both 1e300 and -1e300 and pin down two things: that the result is finite, and that its magnitude is well over 200. The test file needs <cmath> for std::isfinite and std::abs.